The shared shell host keeps native file-dialog state: where dialogs first open, and the folder of the last choice behind a mutex. Only the window shell shows native dialogs, so every other shell carries state it never uses. The window shell should own this itself. Its caller should say where dialogs first open when it runs the window. The later behaviour must not change: dialogs reopen beside the last choice. Separately, the module's call interface still passes a "trees in rows" form that is no longer wanted. The module lookup should join path parts portably instead of pasting "/" between them.

Today `show_dialog` asks `w.host.dialog_start_folder()` for the starting folder, and `on_chosen` reports back through `open->host.remember_dialog_choice`. Both live on `Host`. It stores `dialog_folder_` from `HostOptions` and `last_dialog_folder_` under `dialog_mutex_`. The start folder is the last remembered one if there is one. Otherwise it comes from calling the option's function, which makes the reports folder on first need. Remembering takes the first path, strips trailing slashes and cuts at the last '/'. It skips an empty list and yields "/" for a top-level path.

That is window-only behaviour sitting in a host that other shells share, and the mutex guards something only one thread touches. The module calls into us from its main loop alone. So I want the state in `WindowHost`, next to the page and window it already holds: a small `DialogFolders` value with the initial-folder function and the last folder, and no lock. The lookup and remember logic become free functions over it. I will probably put them beside the existing dialog request parsing in the shell's dialogs header, so they stay testable without a window. I could keep the methods on `Host` and just drop the lock. But the host would still need to know about dialogs, and `HostOptions::dialog_folder` would remain a knob that only one shell sets.

So `WindowModule::run` takes the folder function as a second argument, and its header comment says dialogs first open there. `WindowHost` is built with that function and an empty last folder. `OpenDialog` holds the `WindowHost&` instead of the `Host&`, so `on_chosen` reaches the same folders. The `dialog_folder` option and the three `Host` members go away. Whoever calls `run` today, probably the desktop entry point, must pass what it used to put into `HostOptions`; that caller still needs a look.

At the same time I drop the call form. The module's `call` callback loses its `trees_in_rows` argument, and `Host::call` loses `bridge::CallForm` in both overloads and in `run_on_this_thread`. That changes the C function type in the window api header and the module that implements it. The dispatcher's use of `CallForm` needs checking too. Our own call to `w.host.call` then just passes name, JSON and a reply lambda taking `const Result<std::string>&`.

Alongside this, `find_module` builds candidates by pasting "/" between parts. I switch it to `platform::joined_path`, nesting it for the relative module dir. I also include the narrower platform headers (files, folders, modules, paths) instead of the old catch-all system header, which the host source stops using as well. I will check that `executable_dir`, `module_file_name` and `ignore_broken_pipe` are reachable from the new includes.

The host test for dialog folders goes, and an equivalent one should pin the free functions down. Before any choice, the start folder comes from the function, and it is called on each lookup; the old test counted two calls across two lookups. An empty choice changes nothing. A choice of "/srv/reports/week 1.html" with more paths after it gives "/srv/reports". A chosen folder with a trailing slash gives its parent. A top-level path gives "/". Without a function the start folder is empty, which leaves the choice to the toolkit.